Fingerprinting a corpus slows down when file sizes vary a lot. Each thread gets one fixed share of texts up front, so a share with a few huge files keeps one thread busy long after the others finish. Threads should pick up remaining work as they free up, so the load evens out and the run finishes sooner.

Today `runFingerprints` splits the texts by bytes into one share per processor with `splitByBytes` and hands those shares to `runShares`, one thread each. Equal byte counts do not mean equal finishing times, and a share cannot be split further once it is handed out. So one slow share holds up the whole call. I want a shared work queue instead: `runQueue(items, workers, body)` in the threads file, built on `runShares`. It starts min(max(workers, 1), items) shares, and each share loops on an atomic counter taken with relaxed `fetch_add` until the counter reaches `items`. Zero items returns at once. Exceptions still reach the caller through `runShares`. The existing share split could be made finer instead, but that still fixes the assignment before any thread starts. A queue lets fast threads take more.

On the fingerprint side, texts go into batches of about 256 KiB so that taking an item costs little. Failure counts go into a single atomic. Threads are capped at 16. Tests should check that every index runs exactly once, including when workers exceeds items and when workers is 0, and that a thrown exception is rethrown on the caller's thread.